The shared test helpers give several names to the same record and line construction. Alias pairs are built with `pair()` into `AliasRecord` objects and converted with `to_bytes()`, while other tests use `alias_record`. Log lines are made by `recorder_log`. Head records are produced by `head_record_text()` or spelled out by hand, and whole alias files come from `alias_with` or `alias_file`. The stress test should use one consistent vocabulary for alias records, head records, alias files and log lines, as the other suites do. That keeps expectations comparable and stops helpers from drifting apart.

This stress fixture seeds `TNDM.NAM` by building a `std::vector<AliasRecord>` through `pair(caller, user)`. It keeps the live pairs by calling `to_bytes()` on the second-to-last entry. Elsewhere in the same fixture it already uses `alias_record(...)` with explicit flags to insert newly recorded pairs into `live_pairs`, so it mixes two representations of the same 52-byte record. It checks the three head records against `head_record_text()` and builds expected log lines with `recorder_log`. The other suites are moving to `alias_record`, `alias_head_record`, `alias_file` and `log_lines`, so this file has to follow or it will stop compiling once the old helpers go.

I switch the seed vector to `std::vector<std::string>` and build entries with `alias_record`. Then `live_pairs` can take the string directly, and the deleted "GONE n" records with an empty first name still sit after each live pair. I am assuming `alias_record` without flags yields the same bytes `pair(...).to_bytes()` did. The seeded live pairs have to stay identical, so that assumption needs checking in the helper.

Log expectations become `log_lines({...})` with a single-element list, which should match one `recorder_log` line. The head-record comparison uses `alias_head_record()`. The remaining checks in the fixture stay as they are: the 52-byte record split, at least three records, and skipping records whose first byte is a space. So the test still pins down that no record is torn and that live pairs survive packing while deleted ones are dropped.